quil-tool, run without --data, does not look at the data folder the program actually opens. An installed copy, or one started with --per-user, keeps its data apart from its settings. The tool should look in the same folder the program does. It should say which folder it uses and refuse clearly when that folder holds no data set.

Today the main form calls chooseDataFolder and then, inline, swaps the program folder for options.defaultDataFolder when that default is set. The tool's programsDataFolder calls resolveDataFolder and has no such swap. So an installed or --per-user copy makes the tool open the settings folder instead of the data folder. I move that fallback into one function, chooseStartDataFolder. It takes the default folder and returns the same DataFolderChoice, with `expected` left as chooseDataFolder set it. Both the program and the tool call it, so the rule lives in one place. The main form keeps reading choice.folder and choice.expected.

The tool also needs to refuse a folder with no data. I add holdsDataSet, which is true when Quil.qui or Quil.qud exists, so a damaged set still counts and gets checked. Tests should cover these cases. With an empty default, the chosen folder must be unchanged. When the choice is the program folder, the default must replace it, and any other choice must be left alone. Finally, holdsDataSet must be true with only Quil.qud present.